The verify report prints wrong numbers when a value falls outside the 32-bit range. A very long rapid length or time can come out as a negative or unrelated figure. A total of two values can overflow. A value that is not a number gives something arbitrary. In the fixed report, a long program path cuts off the header line. I want such values to print as the nearest end of the 32-bit range, and NaN to print as 0. Long lines should stay whole. The report is read as a summary of the run, so it has to be trustworthy.

Today Nearest rounds with static_cast<int32_t>(v + 0.5). When v is outside the int32 range, or is NaN, that conversion is undefined, so 3e9 can come out wrapped or as garbage. $LEN and $TIME add two Nearest results as int32, so two large but valid values can overflow. The $TIM clock casts the raw sum directly, which has the same problem. Separately, Printf formats into a 128-byte stack buffer. A header that carries the NC program path gets truncated, losing its end and the closing text and newline.

For the numbers, I route Nearest through a saturating truncation, TruncateToInt32 from foundation/text_fields.h. I still need to confirm that it maps NaN to 0 and clamps at both ends. For the sums, I add the two rounded parts in int64 and clamp back to the int32 range. That is simpler than clamping the doubles first, and it keeps each part's rounding as it is. The $TIM clock uses the same truncation on its sum. Printf asks snprintf for the length first, then formats straight into a resized string. This removes any fixed limit rather than just raising it, and it returns early when the length is not positive.

The test should pin down each case with the fields set directly. Values over the top and under the bottom give 2147483647 and -2147483648. A valid value stays exact. A saturated sum is checked for each end. NaN prints as "      0" under %7d. The same saturation should show in the fixed report's "Length of Rapid Path:" line. I also want a check that a 304-character path keeps the whole first header line.